Subcircuit definitions that come from an import are allocated one by one on the heap, even when their cards live in a card store. A definition belongs to its cards, so it should be allocated in that same store and live exactly as long as the cards do. Nested definitions should follow the same rule. Definitions whose cards have no store should keep working as they do now. Every kind of definition should still be released by its owner through the usual smart pointer, with no special handling at the call site.

Right now `AddCard` makes each nested definition with a plain `new SubcircuitModel(target, card, block.size() - 1)` wrapped in a `unique_ptr`. The top-level constructor is probably called the same way by whoever builds the session, and the destructor then frees the nested definitions in `children_`. None of this looks at `card->store`, so an imported block's definitions sit on the general heap while their cards sit in the store.

I'll add one private helper, `NewIn(CardStore*, args...)`. With a null store it heap-allocates as before. Otherwise it placement-constructs the object in memory from `store->Allocate` with the class's size and alignment, and sets an `inStore_` flag. A public `Make` wraps it for top-level definitions, and `AddCard` calls it for children. I still want `std::unique_ptr<SubcircuitModel>` everywhere, including `children_`. A custom deleter type would spread across every owner, so I'm using a class-level destroying `operator delete` instead. It reads `inStore_` before running the destructor, then calls `::operator delete` only for heap objects, because store memory goes when the store goes. The flag has to be copied out before destruction, since the object is gone afterwards. Leaving `inStore_` in-class initialised to false covers the heap path.

Callers that currently `new` a top-level definition still need checking, and should probably switch to `Make`. A store-backed definition must not outlive its store, which fits the stated ownership. Tests should cover several cases: an imported block with nested `.SUBCKT`s destroyed with no double free, the heap path unchanged when `card->store` is null, and destruction order with the store (run under ASan).